Creation goes wrong when a loaded module's DllGetClassObject reports success but hands back no object, which is what a faulty module can do. Instead, CoCreateInstance and CoGetClassObject should fail with CLASS_E_CLASSNOTAVAILABLE, log the module and the class, and leave *out NULL. We need a way to exercise this with the sample module in tests.

The sample control's header declares the sample classes' identifiers: the class, its dispatch and events interfaces, and a property page. The sample module's DllGetClassObject answers only for kClsid and for the type library. Nothing yet lets a test reach the path where a module says S_OK and leaves *out null, so the creation code's handling of that case cannot be pinned down. I add a fresh CLSID, kNoFactoryClsid, next to the others and explain its purpose in a comment. DllGetClassObject then returns S_OK for it after having already cleared *out. Making a separate broken module would also work, but it would mean one more build target and another registration. A distinct class in the existing module avoids that.

The creation side has to check for a null object after a successful call and turn it into CLASS_E_CLASSNOTAVAILABLE, and that still needs a look. A test should register the new class against the sample module, then call both CoCreateInstance and CoGetClassObject. It should check that each returns CLASS_E_CLASSNOTAVAILABLE with *out NULL.